A sensor board always reaches its FPGA range and trigger input through the process-wide system. A test or an emulated setup therefore cannot hand one board its own system. The board should take the system it runs on when it is built, keeping today's global one as the default so existing callers compile unchanged. fpgaVersion should read the first word of the FPGA range through that system. It keeps its contract: -1 when the word cannot be read, and no logging of its own. This makes boards testable in isolation and lets several emulated boards coexist.

Today fpgaVersion fetches platform::sys() and does its own mapping. It opens /dev/mem read-write with O_SYNC, rounds mFpgaBase down to a page, maps offset plus four bytes read-only, and closes the descriptor. It reads the word through readRegister, unmaps it, and returns -1 on any failure. That duplicates the page arithmetic and the open/mmap/close sequence that tcCoreWindow already has. It is also tied to the global seam, so a fake system given to anything else never sees this read.

Since tcCoreWindow now takes the system explicitly and has a non-logging constructor, fpgaVersion can become a scoped window of sizeof(std::uint32_t) at mFpgaBase on mSystem. It returns read(0) when ok(), else -1. I use the silent constructor rather than the one that logs under a category. For this operation a missing window is the ordinary -1 answer, and the header already describes -1 as "unreadable", not an error. The window's destructor does the munmap through the same system, so nothing leaks on either path. One difference to accept: the window maps read-write and rounds the length up to whole pages, where the old code mapped only the bytes needed, read-only. The open mode stays O_RDWR | O_SYNC, which matters because the emulated board refuses other opens.

The constructor gains a trailing platform::tcSystem& defaulting to platform::sys(), stored in mSystem. It is declared ahead of mGpio, and mGpio is built from the same system, so the trigger input follows it too. The header's comment must say the system outlives the board. The includes for fcntl and mman leave this file, and sys/system.h moves to the header, where the default argument needs it. Other users of tcCoreWindow and tcRegisterWindow, and callers of sleepFor, have to pass a system now; derived boards like the 120MXS probably need a look for how they forward theirs.

A test should build a board on a fake system and pin several things down. fpgaVersion should return the word the fake holds at mFpgaBase, including an unaligned-within-page base. A refused open and a failed mmap should each give -1 with nothing logged. Every successful map should be matched by an munmap on that same fake, and the global system should never be touched.